The shared OpenGL test support still carries helpers that no test uses any more. One makes the hidden window's context current, and one reads the current GL read framebuffer with an optional flip. A few fixture helpers have likewise lost their last callers, and some comments promise more than the code now does. I want this dead weight gone and the comments trimmed, so the test support only describes what it actually offers.

The header declares LiesRueckpuffer, which reads the device's back buffer through GetBackBuffer and LockRect. It also declares LiesGl, which calls glReadPixels with BGRA and swaps rows when `gekippt` is set. VerstecktesFenster offers MacheAktuell for tests that call OpenGL themselves. I believe every test now goes through the Direct3D 9 device, so LiesGl and MacheAktuell probably have no callers. I still need to grep the test sources to be sure before deleting them. Once LiesGl goes, the implementation file no longer needs its epoxy include. The header comment about reading "whichever way they were read" then describes only the back buffer. In the same sweep, AufzeichnungsTest::GibZeichenResourcenFrei looks unused, so it goes too, assuming its cleanup is handled elsewhere.

GlGeraetTest::SetzePixelmassstab has Beginne as its only caller here. I fold its c0 computation into Beginne rather than keep a two-line wrapper. Rechteck's half-pixel shift moves into the corner lambda, which gives the same coordinates. The temporary-HOME comment gets shorter, and its behaviour must not change. No new test is needed. The existing pixel tests must still build and pass unchanged, because they prove nothing depended on what is being removed.